The power chart's View menu has no way to clear the chart cursors or to copy the samples between them. Users who want that slice of data have to export the whole log. The menu should offer "清除光标" and "复制区间", and copying should put the cursor range on the clipboard as CSV.

Right now the View menu holds pause, autoscale and reset view, then a separator, then limits and the GPU-power interlock, then another separator and clear log. The form test checks that exact order and the Chinese text of each action. MainWindow is getting a cursor helper on the power_moniter chart, so the .ui form needs two new actions, action_clear_cursors and action_copy_range. They go right after action_reset_chart_view, before the first separator, because they act on the chart view and sit with the other chart controls, not with limits or logging. In MainWindow, clear connects straight to the cursors object. Copy goes through copyChartRange, which logs a message and returns when there are no rows in range, and otherwise writes the CSV to the clipboard.

The test then needs the two new entries in menuTexts with their text strings. The expected View-menu action list must place them after action_reset_chart_view. Whether either action is checkable probably still needs a look against the checkable-list assertion further down. Both are plain triggers, so they should not be checkable.